The firmware updater and the other loader procedures still run through one process-wide loader command set. They also share one progress percentage that never resets. Because of that, two boxes cannot be updated independently: their progress display and command buffers get mixed together. Every update should run on the caller's own session, with the progress memory belonging to that box.

Right now there is a static progress counter, FirmwareProgressMemory(), that lives for the whole process and is never reset. Two convenience overloads of UpdateFirmware feed it in. One of them also reaches for LoaderCommands::Instance(). So any update that goes through those overloads shares one "last percentage shown" with every other box. An update through the one that reaches for LoaderCommands::Instance() also shares the two 1500-byte command buffers. A second box could then skip a percentage that only the first box displayed, and requests from two boxes would collide in the same buffers. The explicit overload already takes LoaderCommands& and uint16_t& progressMemory, so the fix is to make that overload the only entry point rather than guarding the singleton.

With the singleton gone, the other wrappers that lean on it also have to go: the free ReadMemory/EraseSector forwarders, ReadTargetIdentity, StoreConfigurationFiles and WriteSetup. The header comment should then say that progressMemory belongs to one box's StatusLine, is kept for the whole session, and suppresses a repeat of the same percentage. Every caller probably needs a look to see that it now passes its own session and counter. A test should run two updates with separate counters and check that each one shows its own percentages. It should also check that a percentage equal to the stored value is not printed again.